Three command-line commands (count, export, PDF) each convert a start node typed in UTF-8 to CP932 and search the outline for it, and each carries its own copy of that code. The PDF tests also repeat the same outline setup in every dialog test. I want one shared lookup and one shared test setup, so a fix lands once and new tests stay short.

Today RunCountCommand, RunExportCommand and PrepareDocument each call EncodeEntry on the typed start, return -1 when encoding fails, and otherwise call FindOutputNode. I'll put that logic in one place next to FindOutputNode, taking the UTF-8 text and returning the index or -1. That lets the commands stop including text_entry.h. Export also reused the encoded bytes for StartNode, and the PDF command used them for the title. Since the node was matched on exact text equality, the node's own text holds the same bytes. So I'll read the text from the found node, and the callers no longer need the encode result. An entry with a character CP932 cannot hold still gives -1, and each command's failure message stays as it is.

In the PDF test file, dialogWritesTheBranchAndRemembersTheLayout and dialogRefusesTheDocumentsOwnFiles both run startup, write the bodies, open doc.Rnote with kOutline and select a node, with only the selected index differing. I'll move that into a small helper that takes the fixture and the index. It needs to sit after WriteBodies so it can call it. The tests should keep their current assertions: branch scope checked when node 1 is selected, and the document's own files refused when node 0 is selected. Those checks confirm the helper sets up the same state as before.